The input tests (keyboard, unsaved changes, MIDI, live voices) have grown verbose. Related facts are checked in separate assertions, so a failure reports only part of the state. Some cases repeat what other tests already pin, such as the cursor's clamps at the song's ends, plain Space silencing, and the pedal holding a key's release. The MIDI table restates the whole recorded history on every row, which makes each row hard to read and hard to edit. The tests should be shorter and state each fact once, without losing any behaviour they actually guard.

Today many of these tests check one outcome through several separate EXPECTs. For example, after a held key, `Events(1)` and `editCursor` are checked one after the other. In the unsaved-changes matrix, `wentOn` and whether the file exists are checked apart, and in the MIDI loop `currentProgram`, the recorded events and the cursor are three assertions. When one of these fails, the message shows only that value, and I have to rerun to see the rest. Comparing a `std::pair` or `std::tuple` of the values against the expected pair or tuple reports them all together. Where the values are plain booleans, as after Escape ends text entry, I can join them into one `EXPECT_TRUE`, with a comment saying what it means. The same style appears in the editing and song-clock tests, so this keeps the suite consistent.

The MIDI table is the worst case. Each row's `recorded` field holds the full list of NoteOns so far, and the loop takes it only when the row is non-empty. So "running status" and "a clock byte" repeat three and five earlier events respectively. I'll make `recorded` mean the NoteOns this row adds, and have the loop append them. Rows with an empty list then add nothing, which matches the old "keep the previous list" rule, so the expectations stay identical. The cursor check against `recorded.size()` still holds because the list is rebuilt cumulatively. The header comment should say what `recorded` now means.

Some cases are redundant. The cursor test's rows for Home at 0, End at 99999, Up on track 0 and Down on the last track are clamp checks. The editing file's Cursor test probably already covers the clamps at the song's ends, and a comment can point there. The track-edge rows rest on SelectTrack ignoring a track past the list. I still need to confirm that is true before I drop them. The clipboard-field check after Control-C duplicates what the block tests probably pin, so the copy check can stay with the paste result. I still need to look at that before removing it. The `SongModified` check in the unsaved matrix only restates the setup, and the count of "Save Changes To Song?" messages already depends on it.

In live voices, the MIDI pedal script and the key pedal script exercise the same release path. I'll fold them into one MIDI script and note in its title that a key's release is the same call. I'll also change its pedal values to 100 and 10, the ones the key script used. That keeps both the "on" and the "off" side covered with the values the key script already used. The "many voices until Space" script overlaps the all-notes-off script, which already ends with Space, so it can go too. Before dropping it, I should check that nothing else depends on a 16-voice rig with held keys.

Edge cases to watch come from `std::pair(c.recorded, int32_t(c.recorded))` in the nowhere test. The element types must match what `Events(1).size()` and `editCursor` produce, or the comparison either fails to compile or compares oddly. The tuple in the MIDI loop needs `recorded`'s type to print, and that already works for the existing `EXPECT_EQ` on `Events`.

After this, the tests should still pin the same behaviour. A held key records one note and moves the cursor once. Escape ends entry without asking or quitting. Each MIDI message yields the stated voice, program and cumulative recording. The single pedal script proves release is deferred until the pedal drops below its threshold.